The Node struct's parent field is called `parent_`, with a trailing underscore as if it were private. Yet code elsewhere reads it directly, for example when it is hashed into a branch's state digest. It should get an ordinary public field name so its real use is clear, and behaviour must not change.

Node keeps its operator-to-value parent in a Link field called `parent_`. It defaults to kNoLink and is wrapped by has_parent, parent, set_parent and clear_parent. The trailing underscore suggests a private member, but Node is a plain struct. The state-digest code hashes the raw field straight into the canonical graph's digest, next to payload and the id lists. So the name hides a real public use. I will rename it `parent_link` and keep the accessors' signatures. I won't make the field private behind a getter, because the digest wants the raw Link value, kNoLink included, not a NodeId.

The struct also has to stay fine for bytewise relocation by realloc. A rename changes neither layout nor type, so that still holds. Every direct reader has to switch to the new name, at least the digest hasher. Other users of `parent_` still need a search. Digests stay the same because the same bytes are fed in. A test should check that has_parent, set_parent and clear_parent still move between kNoLink and a set id. It should also check that a given canonical graph's digest does not change within a process.